The TouchImage camera-step test builds its menu through a small helper in the anonymous namespace that only this one test uses. I'd like the menu setup written directly in the test, so the case table and what it exercises read in one place without jumping to a helper.

The anonymous namespace holds cameraMenu(n, on). It builds a QMenu with n checkable actions labelled "Camera %1", checks the ones whose indices are in `on`, and returns the menu as a unique_ptr. CameraStepWalksTheMenuAsARing calls it once per case, presumably as its only user. I'll check the rest of the file for other callers before I delete the helper. I'll put the same three steps in the loop body: create the menu, add c.count checkable actions, then check c.on.

The labels don't seem to matter to the test. The chosen() helper reports the position in the menu, not the text. So I can label the actions with plain numbers and keep a one-line comment saying what the menu contains. I'm not turning the helper into a lambda, because one call site doesn't justify it. The menu must stay a unique_ptr, since the menuGone case resets it after setCamerasMenu to simulate a menu that has been destroyed. The test should still pin down the same thing as before: stepping wraps around the checked items as a ring, and nothing is chosen once the menu is gone.